The readers' per-slot result carries the seven-segment module's whole reading type, so everything the zonescan readers produce depends on segsense internals. The learned classifier also has to invent segsense-specific fields (empty flag, classification value and confidence) that mean nothing to it. The slot result should instead carry a diagnostics record in the readers' own terms, and the header should stop pulling in the segsense slot reader. The Python result dictionaries built for each digit slot must still report exactly the same fields and values as they do today.

Today `slot_results` passes `r.slots[next].reading`, a `segsense::SlotReading`, straight to `segsense::new_slot_result` to build each slot's dictionary. Once `SlotResult` holds `SlotDiagnostics` instead, there is no segsense reading left at that point. So this binding code has to rebuild a `segsense::SlotReading` from the result and its diagnostics. The segment classifier already converts in the other direction, `diagnostics_of`, `glyph_frame` and `pattern_match`, and this is the mirror of that.

Several fields no longer live in the diagnostics. The empty flag comes from `status == SlotStatus::kEmpty`. The classification value comes from `result.digit`, cast from int64 to int. Strengths, activations, best and runner-up (which maps to `second`) come from the diagnostics, along with the frame, the structure fields and the observed width ratio. I have to copy every field the dictionary reports, or the output shifts silently. One subtle spot: the learned classifier used to set `classification.confidence`, and the diagnostics have no such field, so after the rebuild it probably stays at its default. I need to check whether `new_slot_result` reads it before assuming the dictionaries are unchanged. The empty flag should also match what the learned classifier set before: it marked non-empty cells as not empty and presumably left empty cells at the default, and deriving the flag from status gives the same result as long as that default was true. That is worth a look too.

I could keep a segsense reading alongside the diagnostics, but that would undo the decoupling. Doing the conversion here keeps segsense types at the edges: inside the segment classifier, and in this Python glue that builds segsense dictionaries. A test should compare a full slot dictionary, from both the segment classifier and the learned classifier, against its previous field values, especially `value`, `empty`, the best and second candidates, and the frame structure.